Writing an output file is fine for a plain path, but less common destinations go wrong. A symlink should stay a link, with the file at the end of the chain updated, including through relative hops and dangling links. A link loop should fail cleanly. FIFOs, character devices, /dev/stdout and /proc/self/fd or /dev/fd names should be written straight through, never replaced. A 255-character name must work. A multi-frame run must be all-or-nothing: if one frame cannot be written, for example because a directory has that name, no earlier file is replaced and no temporary is left behind.

As I read it, OutputFile buffers into a stream and `commit()` moves a temporary into place by renaming it over the requested name. That is the right behaviour for a regular file because readers never see a half-written result. For other kinds of name it is wrong. Renaming over a symlink swaps the link for a plain file. Renaming over a FIFO or a device node destroys the node. A name such as /dev/stdout reaches a descriptor through /proc, so the output should land in whatever the descriptor writes to, after what is already there. Replacing it cuts that connection. The temporary name is probably built by extending the final component, so a name of 255 characters leaves it no room.

So before choosing how to write, OutputFile has to resolve the name. I follow links one hop at a time, resolving relative targets against the directory of the link, until I reach something that is not a link. A dangling link ends at a name that does not exist, and that name is where the new file is created. The chain can loop, so resolving has to stop and report an IoFailure at construction time instead of spinning. This is why I resolve step by step and do not canonicalise the whole path: canonicalisation would lose the dangling case. If the last element is a regular file or is missing, I keep the temporary-and-rename path, placed in the resolved directory, with a temporary name kept short enough to fit beside a name of the maximum length. Anything else, meaning a FIFO, a character device, or a /proc/self/fd or /dev/fd entry, I open and write through. Opening a /proc fd name gives a new open file description, so I must open in append mode for the text to follow what the file already holds.

Writing through makes errors matter more. The full device refuses writes, and that refusal has to come back as IoFailure from `commit()`, not disappear in a stream flag. A FIFO that already has a reader should get the bytes at the moment of the commit.

The multi-frame decoders and reindexers write many files, and a later frame that cannot be written must not leave earlier frames replaced. I split the work in two. `close()` writes and flushes the temporary and checks for a directory sitting at the name, so every failure appears before anything is renamed. `commit()` then only does the renames. The callers that write frames probably need to close all files first and commit them afterwards. That still needs checking in the pipeline code, together with the animated and static pipeline tests that expect a directory name to fail with IoFailure and leave no temporary behind. A moved-from OutputFile must hand over its closed state so that the new owner can commit.

The tests should cover the following. A two-hop relative chain, a dangling link, and a 255-character name all work, links stay links, and the directory counts show no leftovers. A link loop throws. A FIFO reader receives exactly 16 bytes. The /proc/self/fd and /dev/fd writes append and keep the inode. The null and full devices stay character files, and only the full device throws; this part is skipped where mknod is not allowed. A failing `close()` on a directory leaves the other file untouched until its moved owner commits.